The call that builds the save-file dialog in the download destination handler is wrapped in a way that does not match the project's formatting style, so the formatter flags it. The call should be reflowed to the house style with no change in behaviour, keeping the formatting check clean.

In on_decide_destination, the call to gtk_file_chooser_dialog_new is spread over three lines. The first line stops after GTK_FILE_CHOOSER_ACTION_SAVE, and the button label/response pairs are split awkwardly across the next two lines. The formatter would probably pack the arguments differently under the project's column limit. It would pull "_Abbrechen" onto the first line and put GTK_RESPONSE_CANCEL, "_Speichern", GTK_RESPONSE_ACCEPT and the terminating nullptr on the second. So this is purely a layout fix, and I simply take the formatter's output rather than hand-aligning it some other way.

Nothing changes in meaning. The title stays "Datei speichern", the parent window stays the same, the Cancel and Save buttons keep their response codes, and the argument list is still terminated by nullptr. The chooser setup that follows, including overwrite confirmation and the initial folder from download_folder(), is untouched. No test is needed beyond the build and the formatter reporting no diff. Other files may get the same reflow, and that is worth a look.